A PRISM reward item whose expression compares or branches on a value that is not a number, such as a modulo by zero, quietly earns a made-up 0 or 1 today. Results then look valid but are meaningless. Generation should instead stop with an error that names the reward variable and the state where this happens.

At present RewardRuntime::Value evaluates the rate program, and for each enabled impulse it multiplies the activity's timing by the impulse amount. A program like `mod(x, z) = 0` with z=0 probably produces NaN inside, but the comparison or the `?:` choice then turns it into an ordinary 0, 1 or 2, so the final value carries no trace of the NaN. The explorer probably already rejects a NaN reward with an error. So my plan is to keep that check and make Value return a quiet NaN whenever the rate program or an impulse amount reports ConsumedNan(). I ask the program itself rather than checking the result, because the result here is finite. An empty rate or amount keeps its default and is not checked.

The test uses a two-variable CTMC with z fixed at 0. It covers a state-reward item with mod and a transition-reward item `[a]` with division inside a ternary. For both, I expect exit code 1 and the message "Error: the rate reward of reward variable prop1 is nan in state 1 (marking: x=0 z=0)".